Two long expressions in the preset manager wrap with the operator leading each continuation line, unlike the rest of the code, which keeps the operator at the end of the line. The warning text built in tellSaveAfterMove and the return condition in presetReportedSinceSave should follow that style. The notice users see and the check's result must not change.

In tellSaveAfterMove, the warning passed to UserNotifier::warn is a chain of string concatenations. Its continuation lines start with "+", and the line breaks fall mid-phrase, away from the pieces of the sentence. The return in presetReportedSinceSave has the same problem: its second line opens with "||". Both are purely layout issues. I am moving each operator to the end of the line before the break and aligning the continuations under the first operand, as a formatter set to break after binary operators would. I am also re-breaking the message so each line holds a whole fragment, such as " as the save went out: ".

The thing to protect is meaning. The message text has to stay identical character for character, including the spaces inside the literals and the quoted printableName(held.trim()). The condition keeps its three operands, saveWatch.movedTo >= 0, presetReports != saveWatch.reportsTaken, and the parenthesized unitLink check, in the same order with the same short-circuiting. Nothing else in the file needs to change. Existing tests should keep passing unchanged; if coverage exists for this warning, it should pin down the exact string.